The trace screen counts donor and acceptor bleaching steps, but it cannot tell when one of several donors bleached while others remain. That is how an aggregate shows itself. The screen should report how many such partial bleaches a trace has, and this needs to reach the Python result dict too. A FRET change must not count as one, even when the two dyes have different detection efficiencies.

Right now countDownSteps runs a binary segmentation, keeps levels of at least kShortestLevel frames, and returns only a count of steps down. It throws the level boundaries away. To find partial bleaches I need the levels with their frame ranges, so I'll split out a levelsOf that returns start, end and mean, and an isStepDown helper. That way countDownSteps keeps its current behaviour. For each step down in the total I, I take D and A over the adjacent levels and require both to fall by stepFraction of their level. I must also stay above a residual share of the level before the step. I'll tie that share to BleachSettings' maxResidual, so it stays consistent with photobleach.hpp and isn't a second magic number.

Testing only the drop in I would not work, because a FRET change also lowers I when the dyes' detection efficiencies differ. The distinguishing sign is that D and A move in opposite directions. The last bleach takes I to background, so it is excluded. TraceScreen gains partialBleaches, and the binding exports it as partial_bleaches. The test should pin two things. In a two-donor trace, exactly one step counts. In a FRET trace with donor 800 to 300 and acceptor 200 to 400, there is one donor step but no partial bleach.